Opening a large frequency-sweep listing is slow. The start-up scan reads every line once. After it, the current search walks the whole listing again looking for FREQUENCY blocks, and the junction lookup walks it again looking for the first junction heading. During the scan, the current table of every frequency is converted in full, even though later tables overwrite nearly all of those values. I want start-up and the first searches to avoid this repeated work. Every record, mag_max, frequency match and junction result must stay exactly what it is now, including for odd listings such as a table that lacks its closing blank line.

Today the header declares find_heading, which takes a NUL-terminated trimmed text, and heading_text, which trims a line in place. read_file loops over fget_line, trims each line, and calls find_heading on it. The junction code keeps its own walk in seek_past_heading through a private junction_heading helper, and the current code builds its own index of FREQUENCY blocks by walking line by line from the start. That adds up to three full passes over the same text. Each heading test also needs a copied, terminated line, and each current line's magnitude and phase get converted even when a later table in the sweep throws them away.

My plan is to let the scan tell the later readers what it already saw. On the header side that means several additions. There are length-based heading tests (find_heading_text, plus a first-character table so most lines are rejected cheaply). heading_in_line and next_heading read lines as views without copying. The current side gets entry points to receive the FREQUENCY places and to defer current conversion, and the junction side gets one to record its heading position. find_freq_tables becomes the query the current search uses. I'm choosing to hand results over rather than cache each reader's own walk, because the scan's pass is already paid for. For the junction walk and the current search's fallback, switching to next_heading shares the fast heading test instead of adding a fourth way to spot headings.

The subtle part is that the scan hands the lines of a section to its reader, while the later walks test every line. These agree only if no section swallows a heading, as happens when a table is missing its closing blank line. So every section line has to be watched. For that I'll add read_section_line and watch_section_line, and read_table_line for segmentation and patch tables read with fget_table_line. A table line that fget_line would split into several lines can't be vouched for either. When a FREQUENCY heading turns up inside a section, the places get forgotten and the search walks the listing itself. The junction result is handed over only if no junction heading was swallowed before the first one the scan met. The handover is valid only when the scan starts at position zero, because that is where the later walks start. Deferred currents have to be converted when the scan ends, so the records and mag_max come out as they would from reading every table.

Tests should compare the records, mag_max, the find_freq_tables result for matching and missing frequencies at the ±0.00001 MHz edges, and the junction data. Each should be checked on a clean sweep, on a listing where a table's blank line is missing before a FREQUENCY or junction heading, and on over-long table lines, all against the old full walks.